The start-time read from /proc/<pid>/stat is parsed twice. The bridge does it when it stamps its counters file, and bcst-stat does it when it decides whether the writer is still running. The two copies can drift apart. I want one shared, declared routine that both use and a unit test can call directly.

Today the counters code has a private OwnStartTicks that reads field 22 of /proc/self/stat and returns 0 on any failure. bcst-stat carries its own ProcessRunning, which sends kill(pid, 0), opens /proc/<pid>/stat and re-parses field 22 the same way, scanning from the last ')'. That duplication is the problem. The stamp and the check must agree on parsing, and neither copy was reachable. I'll declare ProcessStartTicks(pid, ticks, openError) and ProcessRunning(pid, startTicks) in the counters header, with pid 0 meaning /proc/self. The open errno comes back separately so ProcessRunning can keep the hidepid rule: if the open fails with something other than ENOENT, the signal test alone decides. A file that opens but has no field 22 stays "not running". A startTicks of 0 still matches any process with the pid.

bcst-stat then drops its copy and its signal.h include, and the counters source gains it for kill. A test should check these cases. The self and getpid readings must agree with openError 0. The own pid must run with its own ticks and with 0, and must not run with ticks+1. A killed bridge's stamped pid must report not running, and pid 0 must be false.